The server checker cannot be pointed at a game or package key stored under a folder whose name uses characters outside the ANSI code page, such as a Japanese or accented folder name. Today these paths are narrowed to ANSI when they are parsed and when they are reported, so they get mangled. Paths should be taken and printed exactly as Windows holds them, so the check works from any folder.

At present, ParseCheckArguments takes narrow strings, so the --game and --key paths come in already narrowed. ServerCheckSettings stores keyDescription and gameDescription as std::string, and CheckServer widens them again with FromAnsi when it prints the "Package key" and "Game" lines. Any character the code page cannot hold is lost before the file is even opened. I'm not going to keep UTF-8 in narrow strings and convert at each use, because that still leaves ANSI conversions scattered around. Instead I'll carry the paths as std::wstring from the command line through to the report. The argument parser takes wide arguments, and the settings hold wide descriptions that CheckServer writes directly. The URL stays narrow, so the parser needs to reject non-ASCII URLs with a message that spells out the escaped code point. An unknown option such as "--gäme" has to report its escaped character too. A lookalike of the help's "/?" must not count as help. The code that opens files and reads the game's version probably also needs a look to make sure it uses the wide path.

The parser test should check that a wide path with é and katakana survives unchanged, and should cover the new rejections. I'll add a checker test that creates a folder named with é and katakana, copies the game executable and the RSA key into it, and runs the check with both paths. That test needs to confirm the Game and Package key lines print the full wide path, that the installed version still reads 1.04, and that update.exe still verifies.